On the member form, typing a class such as "9-a" into the class box and tabbing away leaves the box holding a different, longer existing class (like "9-ABCDEFGH") instead of what was typed. Typed classes must stay exactly as entered.

Today m_cmbSinif is set up with setEditable(true) and setInsertPolicy(QComboBox::NoInsert), but it keeps the default completer Qt gives an editable combo box. That completer matches without regard to case and fills in the rest inline, so "9-a" becomes an existing entry such as "9-ABCDEFGH" when focus leaves the box. One other form's acilir already drops the completer with setCompleter(nullptr). veriKutusu and the barcode form's dolap box set up their editable boxes by hand in slightly different ways.

Adding setCompleter(nullptr) here alone would leave the same drift elsewhere. I'd rather add one shared core helper, yazilabilirYap, that makes a box editable the agreed way, and call it from every such box. That takes in m_cmbSinif, veriKutusu, acilir and m_cmbDolap, each with a new include. A test should put "9-ABCDEFGH" in the list, type "9-a", press Tab, and check that focus has moved and that currentText is still "9-a".